The test suites across the project are named inconsistently with how the tests are meant to read. Fixtures and suites such as ResultPages, EndToEnd, MainWindow, AnswerLoad, SearchRequest, Startup, ApplicationErrorBox, TwoProcesses and ProgramSignals carry bare names. These look like the names of product types, and the test reports do not mark them as tests. Every suite should follow one convention: the name ends in "Test". Suites then read clearly in output and filters, and no fixture name can be confused with, or collide with, a class of the program under test. Test behaviour must not change.

In this file the fixture for the result-page tests is a class named ResultPages. It derives from ProgramFixture and its constructor sets serviceHost from the scripted service and writes the no-image JPEG. Every TEST_F here, from TotalsPagesAndScrollRanges to TheRealBrowserPaneEnablesTheWebCommands, names ResultPages as its suite. The other test files do the same with bare nouns: EndToEnd, MainWindow, AnswerLoad, SearchRequest, and the plain TEST suites ApplicationErrorBox and Startup. Even the aliases of ProgramProcesses, TwoProcesses and ProgramSignals, follow that pattern.

The trouble is naming, not behaviour. A fixture called MainWindow or SearchRequest reads like a product type. It sits in an anonymous namespace next to real types such as TMainForm1, and it would probably clash, or at least confuse, if the program ever gains a class of that name. In the test output and in --gtest_filter patterns, a suite called ResultPages does not say it is a test suite. The usual googletest habit is a "Test" suffix on the fixture, and I want every suite to follow it so that the convention holds everywhere.

The straightforward approach is to rename each fixture class and every TEST_F or TEST that uses it. ResultPages becomes ResultPagesTest, and its constructor has to be renamed with the class, because a C++ constructor carries the class name. I considered keeping the old class names and adding a "Test" alias with using, the way ProgramProcesses is aliased for TwoProcesses and ProgramSignals. That would leave two names for every fixture, though, and the bare name would still be there to collide with. So I rename the classes themselves. The existing aliases simply get the suffix, TwoProcessesTest and ProgramSignalsTest, because ProgramProcesses is shared by two suites and the alias is what keeps them apart.

The edge cases are all about what googletest accepts. Suite and test names must not contain underscores, and the new names add none. TEST and TEST_F must not share a suite name with different fixture types, and each renamed suite keeps a single kind. Plain TEST suites like StartupTest have no class behind them, so only the macro arguments change there. The test names after the comma stay exactly as they are, so anyone who knows a test by its second half still finds it. No test body changes: the fixture members Begin, Search, Main, service and NoImagePath stay as they are.

Outside the test sources, anything that refers to a suite by name has to follow. That includes a CI job or a script passing --gtest_filter=ResultPages.* or MainWindow.*, test-discovery registration in the build files, or documentation listing suites. I still need to search the project for the old suite names. Some of those tests, such as the end-to-end one against the bundled service, or the ones that launch processes, are likely to be filtered or labelled separately.

As for checks, the renamed tests should simply keep passing with the same assertions. What matters is that the test binary lists each suite under its new name, for example ResultPagesTest.TotalsPagesAndScrollRanges and StartupTest.CloseDuringAPageLoadEndsTheLoadAndTheRun, and that no old suite name remains in the list. Running the full binary with --gtest_list_tests before and after the rename should show the same test count, with only the suite names changed.